Words reach the round as "word|points" text that is cut apart again whenever a word is shown. A word whose cell contains a bar is therefore truncated, and its points are taken from text that was never a points field. A malformed points value is only caught after the word is already on screen, and the operator's preview of upcoming words repeats the same splitting. The host should see each word exactly as its cell holds it, including blanks, quotes and bars, with its points kept alongside it rather than parsed back out of a string.

Today `RoundState` keeps three things for the word on display: `currentEntry`, the raw "word|points" string, and `currentWord` and `currentPoints`, which are split out of it. `begin` documents that it throws `EListError` for an entry without points and `EConvertError` for points that are not an integer. By that point the word is already on display and the countdown has not started. The operator console splits again. For each upcoming entry it builds an `EntryFields` and shows "（n分）" only when there is more than one field. The test `WordsKeepTheirBlanks` states the current rule outright: entries are cut at "|" only, and further fields are ignored. So "a\"b|7|x" shows as "a\"b" worth 7.

The root cause is that the joined text form is lossy. A cell's word and its points are separate values in the workbook, and gluing them with a bar means any bar inside the word corrupts both. Parsing at display time also moves loading errors into the middle of a round, where the window is already running.

I want the structured entry, `WordEntry` with a word, points and a workbook row, to travel from loading through `WordLists` into `RoundState`. `currentEntry` then becomes a `WordEntry`, and the separate word and points fields go away. I considered two alternatives: escaping bars, or splitting on the last bar instead of the first. Both keep a parser in the hot path and still break on some cell contents. Carrying the values whole removes the question. Points then have to be validated where the library is read. That part needs a look, but once it is done `begin` only has the empty play order left to throw about, and its comment and the one in `RoundEngine::begin` should say so. `round_engine.cpp` should also no longer need the number-text and entry-splitting includes.

There are a few edge cases. On the exhaustion line, `currentEntry.points` must be 0 so nothing is credited. `correct` still credits the last shown word via `currentEntry.points` before showing exhaustion. The console used to decide whether to show a word by checking that `currentWord` was non-empty. That check is fragile now, so I will check `round.line == WordLine::word` instead, which says what is meant. The upcoming preview always has points, so it can print "%1（%2分）" unconditionally. The shuffle test used to read each entry's text back as its row number. With a real `row` field, that test can build entries carrying their row and read `entry.row` from the play order.

Other code follows from this. The `WordLists` accessors get clearer names, `library()` and `playOrder()`, to match what they hold. The fixtures' `dealInOrder` and `library().entries` take entries rather than strings, and so do the window test's default library (now `numberedWords(60)`) and the word-choice tests. Every test read of `currentWord` or `currentPoints` becomes `currentEntry.word` or `currentEntry.points`, including the window test's `shownWord` and `shownPoints` helpers.

The renamed test should pin down the new rule. An entry " 冰 淇 淋 " worth 12 shows with its blanks intact and 12 points. After a correct answer, the next word is exactly "a\"b|7|x", bars and quote included, and the score is 12. The other tests should keep asserting the same behaviour through the new fields. That means the refusal guard leaves the displayed word unchanged, exhaustion leaves `currentEntry.points` at 0, and presses within 300 ms of a new word change nothing.